The "two --option" cases in the command-line test are meant to check what happens when one option is given exactly twice. For options already in the base command line, such as --export, the option ends up there three times. These cases should give it exactly twice, with the other options' usual values kept, so the test checks what its name says.

Right now each "two --%s" row is built from world plus "--export w.png", with "--%1 x --%1 x" on the end. Nothing takes the option out of that base first. So "two --export" carries --export three times, and any option that world already holds repeats the same way. The "is given more than once" error would still fire, so the rows pass, but they never test the plain two-copy case. The "empty --%s" rows already solve this. They build a local string others by removing the "--option value " pair from the same base with a QRegularExpression, then add the empty value.

I'll lift that removal into a small lambda, othersThan, that captures world and takes the option name, and use it in both loops. This replaces copying the regex into the first loop. For an option not in the base, such as seed, the removal matches nothing and the string stays as it is, which is fine. The match needs a space after the value, and the base ends with "w.png ", so the last pair is still removed. Each row should still expect exit code 2 and the same message, now with the option given exactly twice.